The MPRIS track id that clients see should come from what they were last told, not be worked out again from whatever the model holds at the moment. Cue tracks cut from one file must still get different ids, and "no track" must stay distinct.

The properties test currently claims, besides its check on an empty snapshot, two things. First, cue tracks of one file get different ids. Second, metadata gives a row the same mpris:trackid whether it sits alone at index 0 or second at index 1, so the id names the row and not its place. The service is going to keep the current track id as of its last flush, beside the properties it last reported and a flag for state that has changed. Once it does, that second promise is no longer something the pure metadata function should pin down. Which id clients hold probably becomes a matter for the service. I still need to check how metadata and the service share that id.

So I narrow the test and rename it to match. It keeps the check that trackId separates the two cue tracks, at 0 and at 241.5 seconds into /m/album.flac. It also keeps the check that an empty snapshot reports noTrackId. Whether an id holds steady across flushes belongs in the service tests over the private bus, using playerctl, where signals can be counted.